The status bar's simple-mode border draws its soft flat frame with a hand-written sequence of pen moves and lines. The same rounded-corner flat look should come from one shared drawing routine, so that it stays consistent across controls and cannot drift.

In DrawSimpleStatusBorder, when no frame style applies, the code sets the pen to AdjustedFlatColor() and draws four segments by hand. The left edge runs from (l, t+1) to (l, b-1), the top from (l+1, t) to (r-1, t), the right from (r-1, t+1) to (r-1, b-1), and the bottom from (l+1, b-1) to (r-1, b-1). The corner pixels are skipped, which gives the soft look. This geometry is easy to get subtly wrong if another control copies it, and it probably already exists elsewhere in similar form.

I will move it into a shared helper, DrawSoftFlatBorder(canvas, rect, color), and call that with AdjustedFlatColor(). The helper has to reproduce the exact coordinates, including the inclusive/exclusive handling of Right and Bottom and the skipped corners. The early branch that calls DrawBorder with simpleFrameStyle_ stays as it is. A test should pin down that the pixels drawn for a given rect match the old output, including corners left untouched, and it should also cover very small rects. Other hand-drawn copies of this border still need a look so they can use the same routine.